The benchmark needs to compare the one-pass reactor-count sums with the term-by-term sums, which make one engine call per count. Today the same bench source is compiled twice under two namespaces to get the two versions. That is clumsy. It also no longer fits now that the route is a runtime setting, and now that the sums take the thresholds they are compared against. I want the bench entry points (the search, the analysis sums and the type I sum) to let the caller pick the route on each call. They should also form the analysis sums the way the application does.

The entry points RunSearch, RunAnalysisSums and RunTypeISum each take a Survey but no route. They build CalcSettings from it through SettingsOf and PopulationOf. The header comment explains that which sums get run depends on which namespace the file is compiled into. The route, one pass or term by term, is now a field of CalcSettings (Sums), and DiseaseFreeBelow takes it as an argument. So I can drop the double compilation and pass a SumRoute into each entry point. SettingsOf sets settings.Sums from it, PopulationOf forwards it, and RunSearch hands the settings to SearchSampleSize. The search reads settings_.Sums for its cut-point sums, so it needs no other plumbing.

The analysis sums need more care. DiseasedUpTo and DiseaseFreeBelow now accept a set of thresholds. Near one of those thresholds, or near a printed rounding edge, the one-pass sum falls back to term by term. If the bench passed no thresholds, it would time something the application never runs. I give DiseasedUpTo {0.05L} and DiseaseFreeBelow {0.95L}, which match alpha = beta = 0.05 as used in the search. DiseaseFreeBelow also gets the route explicitly, because it has no population to read the route from. RunTypeISum keeps calling DiseasedUpTo without thresholds. It measures a single candidate's sum, and the search supplies its own typeIThresholds_ for the real run. That default probably still triggers the rounding-edge check.

The header declarations have to match the new signatures. Every bench caller that used the AbsentiaTermByTerm namespace now needs to call Absentia with the term-by-term route, and the build rule that compiled the file a second time should go. That still needs checking. A test should run all six cases under both routes and confirm the same iteration-line counts and bit-identical RunAnalysisSums and RunTypeISum values.